The site service should never send an answer coded with Brotli, whatever the client's Accept-Encoding offers. Today a client that lists "br" can get a Brotli-coded answer, and we want to rule that out. A client that also offers gzip should still get gzip. One that offers only Brotli, or nothing, should get the answer uncompressed. Either way the content must read exactly the same. The service's hostile-peer tests should pin this down. While there, their repeated substring checks and hand-rolled socket read loops should be tidied.

The service picks the answer coding from the client's Accept-Encoding header, probably through the HTTP library's own negotiation. When that library is built with Brotli support, a client naming "br" can get a Brotli-coded answer. I want to keep compression but never let Brotli win. The cleanest place to act is before the library negotiates. I will give the service a small function, site::WithoutBrotli, declared in Service.h, that takes the offered codings and returns them with every Brotli entry dropped. The service then negotiates on that cleaned value.

There are other ways to do this. Turning compression off would throw away gzip, which is worth having for large fetch answers. Building the library without Brotli would depend on build settings that a test here cannot easily hold in place. Undoing the coding after the library has chosen it would be more awkward than cleaning the offer first. Filtering the header keeps the rest of the negotiation exactly as it is.

The edge cases are in the string handling. An entry can carry parameters, so "br;q=1.0,gzip;q=0.5" must come out as "gzip;q=0.5", with the quality value on the survivor kept. Separators with and without spaces must both work: "zstd, br, gzip, deflate" becomes "zstd, gzip, deflate", keeping the original order and spacing. If nothing is left, as with "br" alone or an empty header, I return "identity". That asks for a plain answer explicitly and avoids a blank header that the library might read its own way. An offer of "identity" passes through unchanged.

The tests need to cover two levels. First, a direct check of the function on each of those inputs. Second, an end-to-end check. In it a World started with "--public-host" sends a 20000-byte body, long enough that the service will compress it. The reader then fetches it with an httplib client that has decompression turned off, so the raw coding is visible. When only "br" is offered, the answer must carry no Content-Encoding and must contain the body whole. When "zstd, br, gzip, deflate" is offered, the answer must say "gzip" and be smaller than the plain one. That last case also quietly assumes zstd is not chosen, which probably holds for how the library is built here. The test file now needs httplib.h and Service.h.

While I am in this file I will tidy the repeated pattern of EXPECT_NE(x.find(y), npos) with its streamed message. A small Has helper used through EXPECT_PRED2 prints both arguments on failure, which covers what those messages did. The socket reading also comes in two forms. ReadAll reads until the peer closes or falls silent. There is also an inline loop in the per-address share test that stops once "見つかりません" arrives. I will fold both into one ReadFrom with an optional `until` string. With an empty string it behaves as ReadAll did, so closedByServer's errno check still sees the recv that ended the loop.

Finally, the slow-clients test prints how long the normal request took. The test asserts nothing about that time, so the printf only adds noise to the output. I will drop the timing and the now-unused chrono and cstdio includes. The test keeps its real check, that the normal request succeeds beside forty slow connections.